Pressing F5 while the Refresh button is resting does nothing visible, so the user can't tell whether the key worked or when refreshing becomes possible again. A refused F5 should make the status line say when refresh will be available again.

Today `ConnectKeyboard` wires F5 to a `QShortcut` that clicks `BitBtnRefresh` only when it is enabled. Otherwise the keystroke is silently dropped. The button's tooltip and accessible description carry the countdown hint, but that only reaches someone who hovers or uses a screen reader, not someone pressing F5. I don't want to enable the shortcut while the button rests, because F5 should keep behaving exactly like the button. So I'll add an else branch that asks the refresh controller, `Refresher()`, to report on the status line when refresh returns. Putting that message in the controller keeps the wording and the remaining-seconds count in one place, probably the same source as the tooltip.

In the keyboard test, right after the refused F5, the click count must stay at 1 and `Refresher().StatusLine()` must end with "Обновление будет доступно через 60 с". The check uses endsWith because the line may carry a prefix. The test needs `ui/RefreshController.h` included to reach `StatusLine`.